The read test for active rule sets only checks the read side, BaseDataProvider. The write side, DataModifier, answers the same question, and nothing pins the two together. If one of them drifts, the other would quietly disagree. The test should confirm that both agree.

In the RuleSetsActivityLogsAndObjects test, `provider.getActiveRuleSets()` is expected to return only the wanted rule set after `save()`. A DataModifier built on the stack's view context also offers `getActiveRuleSets()`, and no test checks that its answer matches. The rules tests seem to be getting the same treatment: `canRules` is set beside `checkThatRules`, though `deleteRule` after the provider's delete removes a different rule, `r2`. So the read test should follow that pattern.

I'll include the DataModifier header. Right after the provider expectation, I'll construct a `DataModifier(stack->viewContext())` inline and expect the same single-element vector. I'm reusing the same fixture data with no extra setup, so both sides are compared on identical stored state. The comparison is by shared_ptr identity. If DataModifier fetches through the same view context, it should hand back the same object instances, but I still need to look into whether that holds.